Each dating pass now writes its journal rows in batches, one commit per batch of pictures. But the pass still stops at every batch boundary and waits for the next commit before it can date any more pictures. On large lists that wait adds up. The rows for the next batch should be committed while the current batch is being dated. The guarantee must hold: no picture is changed before its rows are in the journal, and rows for pictures the pass never reaches are abandoned.

Today PlanAhead plans pictures [first, end) and commits their changes in one transaction before it returns a vector of PlannedAhead with their ids. DatePictures calls it whenever the index passes the planned range, so the commit runs inline with the pass. The journal is being moved onto a thread of its own, and PassJournal::Batch is a future of per-picture ids. That lets PlanAhead post the batch and return at once. So I make PlanAhead return a PlannedBatch that holds its first index, its pictures and the pending rows. AwaitRows() waits on the future and hands out the ids. Next() gives the index after the batch, or nothing when the last plan is PassEnds.

To plan the next batch while the current one is dated, the planner has to foresee the earlier batch's shifts and renames on the trial record. Otherwise its plans would assume those changes never happen. So PlanAhead takes an optional `before` batch, and I factor the noting into a Foresee helper. That helper counts the earlier picture's shiftedBefore as well as plan.shift. The loop keeps a current and a next batch. On abandon it first awaits any pending rows: if the commit failed, nothing needs abandoning. Tests should pin that changes never precede their commit, that a next batch honours renames and shifts planned in the current one, and that a stopped pass abandons both batches' rows.